Every test that runs the golden pages repeats the same loading code. It lists the page names, then reads each page's input file and its expected output file one by one, and in the repair tool test it reads the expected file a second time for the final check. This duplication sits in the tool test, the Wine FixSavedPage test and the rewrite unit test. The golden set should load once, in one shared place, with each page's name, input bytes and expected bytes together. Each test should then compare only what it cares about, and a golden folder that cannot be read should fail the size check clearly.

Right now `GoldenNames()` returns only the sorted stems of the `.in.htm` files. The repair tool test takes those names and calls `ReadWholeFile` for `.in.htm` and `.out.htm` under `GoldenDir()`, asserting on each call. After running the tool it loops again and re-reads every `.out.htm` just to compare it with the rewritten copy in `m_dir`. The other golden tests carry the same read-and-assert boilerplate.

I'll have the shared helper return a `GoldenPage` struct holding name, in and expected, sorted by name. If either file of any page fails to read, the helper returns an empty vector. I could instead keep the names and add a per-page read helper, but that still leaves each test asserting on reads. An empty result hits the existing `ASSERT_GE(pages.size(), 30u) << GoldenDir()` anyway, so one check covers both a missing folder and an unreadable file. In this test the first loop stages `p.in` and classifies each page from its bytes. A zero byte gives "skipped: holds a zero byte", equal bytes give "unchanged", anything else gives "rewritten". The final loop compares `Read(m_dir + p.name + ".htm")` against `p.expected` without reading the expected file again.

The test should still check that the exit code is 0, that stdout holds exactly one line per page in sorted order, that stderr is empty, and that each file on disk matches its expected bytes. The callers in the Wine test and the rewrite test move to the new helper at the same time. The header comment needs updating to say the result can be empty.